The key latch that makes a digit or Backspace act once per press can only be reached through the whole per-message step, so a test cannot press, hold and release a key and check the latch alone. I want the latch callable from the engine's public interface, split into latching a fresh key and marking it handled. Its behaviour must stay exactly as it is.

Today the latch is split across two static helpers, poll_digit_keys and poll_backspace. per_message_step calls both, and at its end turns a positive pending_key negative inline. The digit loop stops at the first digit that is down, so only the lowest held digit counts. Its early return only leaves the digit helper, and Backspace is still polled afterwards. I will merge the two into one public poll_keys. Inside it the return becomes a break, so the Backspace check still runs after a digit is found, just as it does now. The inline negation becomes a public mark_key_handled, and per_message_step calls the two in the same order as before. Both get declarations with a short comment in the engine header.

I would rather not make the old helpers non-static separately. A test would then need to know it must call them in a fixed order. One entry point keeps that order inside. A test should pin down several things. A freshly pressed digit gives +code. After mark_key_handled it stays -code while the key is held. Releasing it clears the latch to 0. With several digits down, only the lowest is latched. Backspace held together with a digit still takes over pending_key, just as the two calls do today.